The home screen's recharge rows currently arrive from the C++ state with colors and indicator details already decided: a hex bar color plus a status object holding kind, label and color. The presentation layer cannot style statuses itself, and color choices live in backend code instead of with the rest of the UI. Each row should carry only the raw status string, so the UI owns how statuses look.

Right now rowOf in HomeScreenState fills two presentation fields from r.status. The "bar" field comes from barColor, which lowercases the status and returns a green hex for success, orange for pending or processing, and red for everything else. The "status" field comes from statusIndicator, a map with a "static" or "animated" kind, an uppercased label, and a color. Those two mappings already disagree. In barColor, processing is orange and any unknown status is red. In statusIndicator, processing is an animated indigo, and unknown statuses fall back to grey. That drift is what happens when visual policy sits in C++.

I'm dropping both helpers and the "bar" key, and setting "status" to r.status unchanged. I considered keeping statusIndicator and just removing the colors, but then the kind/label split would still be UI logic living in the backend. Handing over the raw string is the simplest contract, and phone, amount, date, balance and id stay exactly as they are. The raw value is not lowercased any more, so whatever consumes it must compare case-insensitively if the backend sends mixed case.

The QML, or whatever reads these maps, probably still binds to "bar" and to status.kind, status.label and status.color. All of those bindings need a look and must move to deriving the visuals from the plain string. The header declarations of barColor and statusIndicator must go as well, along with any other callers. A test should pin down that rowOf puts the untouched status string under "status" and no longer produces a "bar" key.